The C and C++ sources in the access library are formatted by hand, and it shows. Trailing comments on neighbouring `#define` lines drift out of alignment. Function declarations in the public header wrap at different points even when the same shorter layout would fit. Some files put `if` bodies on the same line and others do not. This makes reviews noisy and invites style arguments. I want the whole codebase to follow one mechanical, reproducible formatting style, so that any contributor can reformat a file and get the same result. Behaviour and the public API must not change at all.

Today the public header is laid out by eye. The namespace-property and size constants carry trailing comments that almost line up but not quite. `AS_NSPROP_AUTH_MODES 7` and `AS_TICKET_SIZE 256` sit one column short of their longer neighbours such as `AS_MAX_DESCRIPTION_SIZE 1024`. Many `ASA_Find*` declarations wrap their parameter lists earlier than needed. For example, `ASA_FindUserInfo` breaks before `char* description`, and `ASA_FindUserBasicSignonCount` breaks before `uint32_t* count`, even though the arguments would fit on the line. Other declarations in the same block are packed fully. So the file mixes two wrapping habits.

The cause is simply that there is no automated formatter enforcing one style, so each edit carries its author's habits. The other sources show the same drift. `guarded`, `withProcess` and `withHandle` put short `if` bodies on the same line. `threadErrorCode` and `threadErrorDetail` are one-line free functions. The `RuntimeConfig` struct pads comments to align with lines that are not actually adjacent. The test helper builds its XML string with breaks in arbitrary places.

I want to run a single formatter configuration over the whole tree rather than hand-fix the header. Hand-fixing would just reset the drift, and the next edit would bring it back. The rules the tool will apply are visible in the result. Trailing comments align within runs of consecutive commented lines, and a line with no comment ends the run; that is why `version` in `RuntimeConfig` goes back to a single space before its comment. Parameter lists fill up to the column limit before breaking, aligned under the opening parenthesis. Short `if` statements always take their body on the next line. Out-of-class function bodies are never collapsed onto one line, while in-class ones like `effectiveTimeout` stay compact. Long string concatenations in the test helper get split at `+` operators.

The edge case that matters is that nothing semantic moves. The macro values stay the same. `AS_NSPROP_BUFFER_SIZE 256` and `AS_SEARCH_NAME_SIZE 255` keep their numbers, and only whitespace before the comments changes. Every declaration keeps its exact token sequence, parameter order and types, so the exported ABI and any binding generated from the header are unaffected. Inside the implementation files, splitting `if (code >= 0) return code;` across two lines keeps the same single-statement body, and the error handling in `guarded` behaves identically. The concatenated runtime-config string in the test helper must produce byte-for-byte the same text, which it does because only the line breaks between literals and operands move. I should still check that no comment ending in a backslash or multi-line macro got rejoined oddly. Probably none exist here, but a reformat of a header is the place such things bite.

This has to cover every C and C++ file, not just the header, or the tree stays inconsistent. The configuration the formatter reads needs to live where all contributors and tooling pick it up. The contributor notes probably deserve a line saying that code is formatted by the tool. I should also confirm that no generated files get swept into the reformat.

For verification, the test is mostly the build plus the existing suite. The suite should compile and pass unchanged, since no logic moved. What is worth pinning down going forward is idempotence: running the formatter again over the reformatted tree must produce no changes. A check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.